Each form-backed dialog, the preferences dialog among them, repeats the same boilerplate: a forward-declared Ui class, an owning pointer, an out-of-line constructor and destructor, and a Ui() accessor. These dialogs should share one common setup, so that each header shrinks to almost nothing and the window frame each dialog gets is chosen explicitly.

TPreferences today derives from QDialog. It holds a std::unique_ptr<Ui::TPreferences>, declares a constructor and destructor that are defined elsewhere, and exposes Ui() through that pointer. The preferences dialog, tip of the day, encrypt, decrypt, delete, master-password, about and drive-change dialogs all repeat this exact shape, and each one probably sets its window flags in its own way. I will move the ownership, the setupUi call and the frame choice into a templated FormDialog base built over the uic class. Callers can keep using Ui() unchanged.

Because the base is a template, the header has to include ui_TPreferences.h instead of forward-declaring the class. That costs some compile time, but it lets the constructor stay inline and the destructor defaulted. Preferences gets Frame::NoButtons. I assume that matches the flags the old source file set, and I should check that before deleting the .cpp body. TComboChange keeps its own constructor but now relies on the base for setup, and it no longer sets flags itself. A test should confirm that each dialog still shows the same title-bar buttons and that the Ui() widgets are live after construction.